The step-6 question asked before building the block links pads each sentence with full-width blanks. The notice after a run with cores, saying how many buildings still lack cores, is padded the same way. Both boxes should show one clean line per sentence, with no padding blanks.

Today `kOverwriteQuestion` wraps each of its two sentences in full-width blanks around the `\r\n` break. The notice that follows a run with cores also carries that padding and ends in a full stop: the current test expects "　1 件の建物データがコア未設定です。　…完成させて下さい。　". I want both texts to be plain, one sentence per line. The notice should read "N 件の建物データがコア未設定です。" then "手動設定を選択してデータを完成させて下さい", with no final stop.

Rather than keep the notice as a string built inside the window, I'll declare `UnresolvedNotice(std::int32_t count)` beside the question in this header. That way the cores module owns both texts, and the header needs `<string>`. The window's call site still needs a look so it uses this function. The Form6 tests must then pin down both new texts exactly, including the missing trailing 。, and the test's `kQuestion` must match the new question.